The window builds every control at startup, including the note box, which is the costliest one. A tray program keeps its window hidden most of the time, so that cost is wasted. The note box should be built only when the window first shows. Geometry and text set on it before then must still apply when it appears.

Today the QtForm constructor goes through kFormControls and, for each one, builds the widget and sets its geometry, tooltip, accessible name and font inline. The QPlainTextEdit behind txtNote_ is among them. The note text is already filled lazily at first show, but the widget itself is not. I will move the inline setup into a dress helper and a designedGeometry helper. The constructor will skip the NoteBox entry and remember only its designed rectangle in noteBoxGeometry_. A const noteBox() accessor builds and dresses the box on first use. showForm, fillNoteBox and control(txtNote) all call it.

Callers that may run while the box is unmade need care. setControlGeometry should edit noteBoxGeometry_ instead of forcing the box into existence. setText and clearText must cope with a null txtNote_. The tab order is set once at construction and again when the box appears, so orderTabs has to chain only the controls that already exist. The test should check that no QPlainTextEdit exists while the window is hidden. After showForm, it should check that the geometry set earlier, the text converted from CRLF, visibility and the accessible name all arrived.